Several benchmarks build the same mivora-cli "run" argument list by hand: home, audio, seed 1 and an effect code. These copies can drift apart and are noisy to read. The benches should share one definition of that common invocation and state only what they compare, such as the engine.

In this bench, the loop over the "onepass" and "steps" engines builds `base` as a long literal. It holds "run", the home and audio paths, "--seed 1", "--engine" with the current engine, and "--effect-code" with "特效12-特效29-特效38-特效66". Each round then copies `base` and adds to it. At least two other benches spell out the same prefix, so a change to the common invocation means editing every copy. I am adding a shared `bench::CliRunArgs(home, audio, effectCode)` to the bench helpers. It returns run, home, audio, seed 1 and the effect code. Each bench then appends what it varies, here "--engine" and the engine name.

The flag order changes: "--engine" now comes after "--effect-code" rather than before it. That should not matter if the CLI parses named options regardless of position. I still need to check that it does. I am leaving the seed fixed inside the helper because every caller uses 1. A useful test runs this bench for both engines and checks that `ok` still holds.